The level-processing tests check Change Gain and Normalize in two separate tests, but both commands promise the same rule. Each sample is scaled by 32767 over (divisor × 100 / percent), rounded half away from zero and clamped to 16 bits. For gain change the divisor is full scale; for normalise it is the selection's peak. The two tests copy that expectation and drift apart, and only the second re-run of Normalize checks that no error was shown. I want one test that states the rule once, runs both commands against it, and fails clearly naming which command broke.

Today there are two tests. GainChangeScalesAndLimits imports a stereo ramp of 20000 frames, selects 3000 to 17000 and sets gGainPercent to 200. It expects each sample to become s × 32767 / (32768 × 100 / 200), rounded half away from zero and clamped. NormalizeBringsThePeakToTheTarget builds a mono saw of 12000 frames, selects 1000 to 11000 and finds the peak over the selection. It runs Normalize at 50 percent and expects the same formula with the peak in place of 32768. It then runs Normalize again and checks that no error was shown and that the regions and folder files are unchanged. The lambdas are copies of each other apart from the divisor and the percent. Gain change never asserts errorsShown_ at all.

I want the shared rule written once: a table of cases, each with a name, whether it normalises, a channel count, a percent, a frame count and the selection bounds. A single loop runs them. The divisor starts at 32768 and, for a normalise case, is replaced by the peak of the selection. One expectation lambda then serves both commands. A TEST_P would also work, but it needs its own parameterised fixture class on top of the existing one. For two cases a plain loop with SCOPED_TRACE(c.name) is lighter and still tells me which case failed.

The peak scan needs care. The old loop ran i from a to b and indexed original directly. That is only right because the saw is mono. The samples are interleaved, so frame bounds have to become sample bounds. I will scan from a × channels to b × channels, which makes the peak correct if a stereo normalise case is ever added. I also keep reading the selection back through SelectionFrames rather than trusting c.a and c.b, since the selection may snap.

Both cases now run in one fixture instance, so the second import happens after the first command has already written a file. The files are named differently, "ramp.aif" and "quiet.aif". Still, I need to check that Import, Samples, SelectFrames and ExpectProcessed act on the most recent import and not on the first track. If they don't, the normalise case would read the ramp. The follow-up re-run check compares FolderFiles and RegionBytes taken right before the second Normalize, so files left over from the gain case do not upset it.

For edge cases, the percent is an int32_t, but divisor × 100.0 / c.percent is computed in double, so there is no integer truncation. The lambda now captures by reference, which is fine because divisor and c live for the whole loop body. The idempotence check stays specific to normalise and is skipped for gain change with a continue. Running gain change twice would double again, so it has nothing to stay fixed. The saw generator moves into the loop with an int64_t index bounded by c.frames, and it produces the same values as before.

The test should pin down four things. First, both commands match the shared formula sample by sample across the whole file, so samples outside the selection stay untouched, as ExpectProcessed already checks. Second, errorsShown_ is zero after the first run of either command, which is new coverage for gain change. Third, a second Normalize at the target leaves the regions and files exactly as they were and shows no error. Fourth, the comment above the test states the rule both commands share, so the test reads as a specification.